Putting the default Ethernet settings on base-station modules always posts every setting, even where a module already holds them. Operators want the command to read each module's current settings first and post only where a value differs, or to just report what would change without posting anything. They also want per-station results telling them what differed, before and after, and whether it worked.

Today, for the default settings, this file offers only SetDefaultEthernetSettings for the selectedBaseStation and an upload path for the selected rows. Both hand the stations to ApplyDefaultEthernetSettings with a FormRunHost and post blindly, with nothing returned about what each module held. I'm adding CheckDefaultEthernetSettings, which takes a DefaultsMode. It uses selectedBaseStation alone when it is set. Otherwise it copies the selected rows, returns empty if none are selected, and writes an "Uploading to N base stations." row. It then runs the same ApplyDefaultEthernetSettings, passing a per-station callback into CheckedDefaultsForStation. The last argument is mode != kDryRun, so a dry run presumably posts nothing and skips the reboot; that argument's exact meaning still needs a check.

I'm not writing a separate fleet loop, because reusing the apply path keeps the single- and many-station behaviour the same. Each station writes only to outcomes[s.Index()], so there are no shared writes, and the vector is read only after the run ends. Station names are filled in beforehand, so a station that fails still reports its address. The header gains the declaration, and the CLI gets --changed-only and --dry-run flags that cannot be used together, plus JSON output. Tests should pin down a mixed fleet where half the modules already hold the defaults: changed-only posts only to the others, and dry run posts to none.